The v2 block-hash request handler in our disk storage has grown hard to read. Inside the queued lambda it works out the block index, looks up the in-memory piece state, and falls back to reading the block from disk and hashing it, all in one nested if/else chain mixed in with the abort handling. I'd like the lambda to read as simply as the other queued operations: handle abort, otherwise get the hash. The behaviour must not change. Hashes come from memory when the block arrived with its piece, otherwise from disk, and errors are reported the same way. While at it, please tidy the overlong constructor initializer line.

Right now the hash2 handler's lambda computes `i = offset / block_size` and then calls `st->find_piece(w, piece)`, but only when `w` is not `aborted`. After that it branches. For an abort it sets `aborted_error(file_read)`. If the piece state exists and `v2_done[i]` is set, it returns the cached `v2[i]`. Otherwise it reads up to `block_size` bytes, capped at `piece_size2(piece) - offset`, and hashes them with `hasher256` if the read succeeded. The logic is fine. It is just tangled together with the abort check and a nullable pointer.

I'll move the non-abort path into a private static helper next to the existing piece-hash code, taking the storage, worker, piece, offset and the error by reference. With the abort case gone, `find_piece` runs unconditionally inside the helper, so the pointer no longer needs a guard against `aborted`. I'd rather use a static member taking `storage&` than a member function. That keeps the lambda's capture of `st` unchanged, and the helper can still use private `piece_state` and `find_piece`. Computing `i` as `std::size_t` up front removes the scattered casts. Comparing it against `v2_done.size()` directly also matches the old signed check, because `offset` is non-negative.

There are edge cases to keep. A negative length, when `offset` lies past the piece end, still clamps the buffer to zero. A failed read must leave the hash default-constructed, as before. Returning `lt::sha256_hash()` when `err` is set keeps that. The completion still passes `piece`, `hash` and `err` unchanged. The constructor change only re-wraps the initializer list. The member order stays the same, so there is no initialization-order concern.

No other code needs to change. Tests should pin down three things. A block whose piece was written in order and cached returns the cached hash. A block not in memory is read back and hashed correctly. That includes the last, short block of a file, where `piece_size2(piece) - offset` is smaller than a full block. A read error or abort reports the error with a zero hash.